When the embedded GUI wants keyboard input, every key event is swallowed, even keys the host application still needs, such as Tab for focus navigation or its own shortcuts. Hosts need a per-window way to choose which keys the GUI claims: all of them, none, only certain named keys, or all except certain ones. The GUI should still receive every key whatever the choice.

Today the bridge's event handler probably marks a key event as handled whenever `gui_wants_keyboard` is set and ignored otherwise, and the test at the end checks that with the flag off a key comes back `EventStatus::ignored` while a focus event is still `EventStatus::handled`. That all-or-nothing rule is the problem: a host cannot let Tab through while the GUI has a text field focused. Rather than adding more booleans, I will give the window a `key_capture` setting made of a kind (`all`, `none`, `only`, `except`) and a set of key names, and consult it only for the returned status. Forwarding to the GUI stays unconditional, so `drain` should still see every event.

The names need to match what the translation layer produces for a logical key. "Tab" for `NamedKey::Tab` seems natural, but I need to check how key names are spelled elsewhere. A default-constructed `key_capture` must behave as before, meaning it captures everything while the GUI wants the keyboard. When `gui_wants_keyboard` is false, keys stay ignored whatever the policy. The test should run all four kinds against Tab and "a" and expect the status pairs to flip as intended. It should also check that the GUI receives all twelve queued items: Tab yields only a key event while "a" yields a key event plus a text event, so four policies times three. Finally, it should confirm that resetting the policy and dropping the keyboard flag brings back the plain behaviour, with non-key events still handled.